The stress test that adds and removes the whiteboard window in a loop expects exactly one render made and destroyed per cycle. That only holds if every render is made before its window goes. A window removed before its turn comes yields no render. The test should accept that while still checking each made render is destroyed cleanly.

Today the test loops kCycles times. Each cycle calls addWhiteBoardView("xc-1") and onRenderSurfaceReady, then removes the view right away. It then asserts created() == kCycles and destroyed() == kCycles. The work for a cycle runs on the engine loop, so a remove can come before the render for that window is made. In that case no render is made, which is the intended behaviour, and the exact count is a bad expectation. It also means the test may never exercise the path where a render exists and is torn down.

So I want both orders covered for sure. On even cycles I'll call engine.loop().sync([] {}) before the remove, which lets that window's render be made first. On odd cycles the remove races ahead. Then I expect created() to be at least kCycles / 2, and destroyed() to equal created(). I keep the checks for calls in progress at destroy, calls after destroy, and that no render exists at the end. Pinning an exact total would assume a scheduling order the code doesn't promise.